Playback that is paused and resumed can come back with sound and picture out of step, and the live probe cannot catch this. It only checks a recording as one piece. It should check a recording made across several plays part by part, against the reference sound and the frame log. It should optionally confirm that the pauses between parts are silent, and it needs a simple "stays still for N seconds" check. Without these, pause/resume timing bugs go unnoticed.

The probe's main dispatches commands such as check-sound and check-sync, and both judge one continuous recording. A run that plays, pauses and plays again breaks that assumption. Each play is a separate stretch of sound with its own offset, and the PulseAudio backend is being changed so that every Start builds a fresh stream, because a stream left corked reports late timing once it plays again. To see that fix hold, I need a check that splits the recording into its parts and measures each against the reference and the stamps. I am putting that check in a separate unit, check_parts.h, so main only parses arguments and calls it; main is already long. check-parts takes the same four positional inputs that check-sound and check-sync use between them. With --parts N the caller states how many parts to expect. If the flag or its value is missing, the count falls back to 0, which probably means "do not insist on a count". --pauses-silent asks that the gaps between parts hold no sound. check-still takes one duration, and I make it require exactly two arguments, as the other single-value commands do. The usage text must list both commands. A test should pin down that a two-play recording passes with the right part count and fails when a pause holds sound.